A caller of file analysis gets no signal of which stage is running until the call returns or throws. Callers want to follow the steps as they begin (reading, front end, beats, bars, chords, finished) so they can report step-level status for a long analysis.

Today runPipeline only writes numeric progress into the engine state through setStageWeight, and analyseFile simply returns the outcome. Nothing tells a caller which named step has started. The header declaring runPipeline has to let a caller pass an observer through. So I'm adding a trailing AnalysisObserver pointer that defaults to nullptr. Existing callers compile unchanged and still get no reports. The observer type comes from the pipeline's step definitions, so this header includes that header. I considered inferring the step from the stage weights instead, but the weights are meant for progress, and a caller would have to poll them and map them back to steps.

Reading and Finished belong to analyseFile, not to runPipeline. So the comment here promises only front end, beats, bars and chords. When a step throws, the steps after it are never reported, and that is fine. The test should run analyseFile with a recording observer on a small piece. It should expect Reading, FrontEnd, Beats, Bars, Chords and Finished, in exactly that order.